The feed's wiring to the app's controllers lives only inside the desktop feed column, so no other screen can reuse it. Other feed screens, such as the originals page, need the same wiring. Opening an article also needs to work when there is no desktop selection: the reader should open as a page of its own over the main screen.

Today the FeedColumn constructor builds the FeedPagePorts inline. It captures the language, profile, playback, saved and share controllers from AppScope and ties the cards to the DesktopArticleSelection. That struct is declared in the feed page header, and the lookFor and card-action logic sit in FeedPage's own methods. Any second feed screen would need to copy all of it. I'm moving the port construction into a free function, feedPortsFor, that takes the scope, an optional selection and an openReader callback. MyApp wraps it as feedPorts(selection). The struct goes to a shared header, and the card look and actions become helpers that take ports. That way FeedPage and any new page share one source.

When the selection is null, a card's open goes to openReader. So MyApp needs buildReader(item, desktopMode) and openReaderPage(item) to push the reader as its own page over the main screen. The header only forward-declares FeedDetailsPage and FeedPagePorts to keep its includes light.

Tests should check three things. With a selection present, opening a card selects it and does not call openReader. With no selection, openReader fires. Sharing with a null share controller should do nothing.